Two test files each carry their own private map of previous outputs keyed by txid and output index, with a lookup function handed to check_transaction. One of them calls it Prevouts and stores a pair of sats and script. The other calls it Ledger and stores CheckedOutput. The two copies do the same thing and already differ in small ways, such as const-ness and field access. I want a single shared way for tests to declare spent outputs and obtain a lookup, so new transaction-checking tests don't copy this yet again.

Today the sign/verify test defines a Prevouts struct. It holds a std::map from a (txid, vout) pair to a pair of sats and script, has an add helper, and has a const lookup() that returns a lambda capturing this. The checker test has a near-identical Ledger struct. That one stores CheckedOutput values, but its lookup() is non-const, so reason_of has to take a mutable Ledger&. The duplication is the whole problem. The two copies also drift apart: one is read through .first/.second and the other through .sats/.script.

I'll move one definition next to PrevOutputLookup in the header and call it PrevOutputMap. It keeps the coins map keyed by (txid, vout) with CheckedOutput as the value, which is the better of the two shapes because the fields have names. It gets a const lookup() defined in the checker's source file. I considered keeping the pair-based value, but CheckedOutput already exists and reads clearly at call sites. The lookup still captures this. That means the map has to outlive any call to check_transaction that uses the returned function, and I'll say so in the header comment. The header then needs <map>, and the sign/verify test no longer needs its own include of it.

Other changes follow. The Scenario in the checker test holds a PrevOutputMap as its ledger. reason_of can take a const reference now that lookup() is const. In the sign/verify test, add is no longer a member, so I'll write a small file-local add_prevout that writes {in.sats, script} into prev.coins. I think that's cleaner than putting a TxInput-specific method on a type in the checker's header. The places that tweak the spent value, first to 3001 and then back to 3000, now set .sats instead of .first.

The tests themselves should behave exactly as before. After a correct signing, the ledger accepts the payment and the txid matches compute_txid. Changing the recorded value of one spent output makes the check fail with a reason containing "mandatory-script-verify-flag-failed". Restoring it and signing with a mismatched change hash still gives the ledger-refusal path the test already expects. A missing coin still makes lookup return false. The refactor is covered if both test files compile against the shared type and pass unchanged.